The vibration window only offers its input page. It gives the tones of one bending beam, the first tone's cell reads in 1/с, and nothing checks a tone against the propeller's blade rate. Engineers want more. They want tones I–IV in Гц from three methods side by side, with a shear correction when they type a shear area. They want the mode shapes on their own page and a resonance check that marks tones too close to the excitations and warns about them above the pages. These options should be saved with the project so a reopened file shows them again.

Today the GUI test of the vibration window expects a single visible tab, «Исходные данные». After «Все тоны» it reads the first row's frequency cell as "4,6944", which is the circular frequency in 1/с. It finds Kumai's estimate in a label named kumaiEstimate. All three expectations change with the new window. The pages now read «Исходные данные», «Формы тонов», «Параметры» and «Резонанс». The frequency column shows hertz to three decimals, so 4,6944 becomes 4,6944/2π, which is 0,747. Kumai's estimate moves into a shared notes label, toneNotes, which also carries the tone and resonance warnings. For the third row I compute the hertz value from the sheet's own toneThree text instead of hard-coding it. That needs std::numbers::pi and a small numberIn helper that turns a cell or label text into a double. numberIn returns NaN when the text is not a number, so any comparison against an empty cell fails rather than passing by accident.

The new test has to pin down the three methods. It types a shear area of 0,035 and presses compareAllTones without any earlier «Расчет». The chosen tone's result label and its 20-point chart should fill anyway. Each of the four rows should show a shear-beam frequency in column 3 below the bending-beam one in column 2. Shear can only lower a tone, so a value that is not lower means the correction is missing or applied the wrong way. Because a shear area is given, column 4 should name «балка со сдвигом» as the result to take. The label for the shear area's source should echo the typed value as "0,0350". The mode-shapes page should draw all four tones, each with 21 points.

For resonance I avoid guessing rpm values that happen to hit a tone. I read tone II from column 5 and type 60·f/4 into the shaft rpm field with a 4-bladed propeller. The blade rate z·n/60 then equals tone II up to the three-decimal rounding, which any sensible margin covers. The margins table should have two leading columns plus one per tone. I collect every cell whose text ends in "!" and look for the blade-rate row under the header «Тон II (… Гц)». The header probably breaks onto two lines, so I replace the newline with a space before comparing, and I format the tone with two decimals as the header does. The notes should name «Тон II» and «резонансной зоне».

Editing an option is an input change. The outdated notice should appear after the rpm edit and hide again after «Расчет». The document's vibrationOptions.blades should then hold "4", which shows that the fields write through to the project rather than living only in the widgets.

Persistence gets a round trip. I save to a temporary .hullcalc through the session's file chooser, reset the options to defaults and open the file again. The shear-area and blades fields must show their texts again, which covers both loading and refreshing the window.

Elsewhere, the window now takes a VibrationOptions& in its constructor. Its names header gains the new object names and an optionFields table that maps edits to option members, and the test uses it by index. Where the application builds the window, it probably needs to pass the document's options, and that still needs checking. A layout test should keep the tones table and notes in reach. A report test should confirm that the PDF names the three methods and the margins.